The host's 4x4 double matrix class declares its own constructors, element access, get, transpose, identity, product, equality and inverse. It also stores its own matrix[4][4]. The vector and point classes repeat the same kind of code. Each class should get the shared math and storage from one common place, so they stop drifting apart and keep-in-sync bugs go away. Existing callers must keep compiling unchanged. That means matrix(r,c), m[r][c], the matrix member, get into double and float arrays, and the remaining arithmetic all keep working.

MMatrix today hand-declares copy, assignment and destructor, plus the double[4][4] and float[4][4] constructors. It also declares operator() and operator[], get(double[4][4]), transpose, setToIdentity, matrix product, equality, inverse, and a public double matrix[4][4]. MVector, MFloatVector and MPoint are being moved onto shared CRTP bases (Vector3, Point4). So MMatrix should derive from a kelphost::Matrix4<MMatrix, double> base in a detail/Matrix4.h header. The base owns the storage and the generic operations. The special members become defaulted, and the array constructors forward to Matrix4(m). I keep only what is Maya-specific or not yet generic: get(float[4][4]), setToProduct, the +, - and scalar operators, adjoint, homogenize, det4x4, the ostream friend and the identity constant.

The hidden-name rule is the main pitfall. MMatrix still declares get(float[4][4]) and operator*(double), and these hide every base overload with the same name. Without "using Matrix4::get" and "using Matrix4::operator*", callers lose get(double[4][4]) and matrix*matrix. MVector and MPoint bring in operator* with using-declarations for the same reason. I also need the base to expose a public matrix member with the same [4][4] layout, because code and the array helpers probably index it directly. The defaulted MMatrix() must still produce identity, not zero, so the base's default constructor has to set that up. I still need to confirm it does.

The old out-of-line definitions for the members that moved to the base must be deleted from the source file. Otherwise there will be redefinition or unresolved-symbol errors. Tests should cover default identity, double and float construction, get into both array types, operator() and operator[], matrix*matrix versus setToProduct, matrix*scalar, transpose, inverse against a known matrix, and ==/!=.